The transfer limit, the check on uploaded packet size and the memory reservations all rely on zlib's compressBound. That is not the right worst case for the packets the codec now produces. A file at the limit could yield a packet larger than the computed bound. Then the reply no longer fits in one message, or the budget reserves too little. The limit needs to be derived from the codec's actual worst-case packet size.

Today FileTransferLimit binary-searches for the largest n where DeflatedBound(n) plus kReplyOverhead fits in message_max. DeflatedBound is zlib's compressBound formula, which the comment says holds for window bits 15 and memory level 8 at every level. The codec compresses with libdeflate, though. It is also about to emit stored blocks for content below kStoredPacketBelow. So the true bound belongs to the codec and should come from libdeflate_zlib_compress_bound, exposed as PacketBound. I would rather remove DeflatedBound from the transfer header than keep a second formula that can drift from the codec. That means UploadFile's size check, the memory reservations in DownLoadFile, and the reservation in ResultPacket all switch to PacketBound.

The search relies on PacketBound being monotonic and never smaller than n, and libdeflate's bound should satisfy both. The existing test already checks the two properties that matter: the limit's packet fits and the limit plus one does not, at 256 MiB, 1 MiB and 4096. It also checks that upload_max caps the result and that a tiny message gives 0. I only need to rename the bound function in the test. With the bound changed, the limit itself probably moves slightly.